The end-to-end test that rubs the clue box with the mouse to uncover it is flaky. It always makes a fixed number of passes over the box. On a loaded machine the game draws fewer frames during those strokes, so the box may still be partly covered when the test moves on, and the test fails for reasons that have nothing to do with the feature. The test should keep rubbing the way a player would until the box visibly shows its clue, within a generous time limit. It should also say plainly when the box never uncovered.

Today, RubbingTheBoxWithTheMouseUncoversTheClue presses button 1 and makes exactly 14 passes over the box. Each pass is 25 warped pointer positions with a 0.025 s pause between them, and the row moves across five heights from y0 to y1. How much the rub-reveal clears depends on how many frames the game renders while the pointer moves. So on a busy machine those 14 passes may not be enough, and the later checks fail even though the feature works. The cause is a fixed stroke count where the real requirement is a visible end state.

I want the loop to stop on what the screen shows. The other file gains xsessionReadScreen, which returns the root window as RGB with the top row first. I'll write a helper, boxLooksUncovered, that takes the box rectangle r. A covered box is light grey with white instructions. An uncovered one is dark with gold text. A single brightness average can mislead, because rubbed-clean patches are dark too while instruction text may still sit elsewhere. So the helper checks two things over the middle half of the box's height. The average brightness of the leftmost eighth must be below 0.3, and fewer than 20 pixels may have all channels above 225. Gold text fails the white test because its blue channel is low. The box bounds are clamped to the screen size, and if the read fails or the sampled area is empty the helper reports "not uncovered" rather than crashing.

The loop runs until the helper says uncovered or 120 seconds of steady_clock time pass. It checks only every fourth pass, so grabbing the screen does not slow down the rubbing much. Alternatives the code suggests would be raising the pass count or stretching the pauses. Both just move the threshold, and both make the fast case slow. A deadline plus a visual check adapts to the machine.

Edge cases come next. The check could fire on a frame where the box is nearly but not fully cleared, or where the saved state has not caught up yet. So after the loop I add nearly three more sweeps along the middle row (73 pointer positions, the last sweep stopping short of the right edge), which cannot hurt an already uncovered box. If the deadline passes, EXPECT_TRUE(uncovered) reports "the box still looks covered". That is a clearer failure than whatever the downstream assertions would say. Releasing the button, syncing and the 2 s pause stay where they are. The test needs <algorithm>, <chrono> and <vector>, and the header needs <vector> for the new declaration. I still need to check that xsessionReadScreen's buffer layout matches the width*3 indexing I assume.

What the test should pin down is unchanged: rubbing with the button held eventually uncovers the clue and the game records it. Only the "how long" now adapts to the machine. The visual thresholds should be lenient enough for anti-aliased gold text but strict enough that grey with white writing never passes.